The response-file layout is defined separately in several places: keyword padding, the "= " separator, the comment mark and the keyword table. The parameter listing also copies the padding width by hand. These copies can drift apart. The listing's text lines must keep matching the parameter lines of the response file.

Today `listParameters`, in its text format, pads `row.name` to 18 characters with `std::max` and `resize`, then appends "= " and the description. Its comment says this mirrors the response file's parameter line, minus the asterisk. The writer of the response file has its own `KEYWORD_WIDTH`, its own `appendPadded` and a literal "*" and "= ". The reader keeps a private `Keyword` enum and `KEYWORDS` table. Nothing ties the listing to the writer, so a change to the width or separator in one place would quietly break the "same as the response file" promise.

I'll move the shared pieces into a response-format header: the name-plus-separator appender, the comment mark, line end, keyword rows and their values. The writer, the reader and this listing all use that header. Copying the padding logic once more would only add another copy. The listing keeps "\n" as its line end, not CR LF, and still drops the comment mark. A test should check that a listed line equals the response file's parameter line without its first character, for names both shorter and longer than the width.